Several lines in this source file, and others like it, run past the column width the project keeps. Examples are the `entorno_agente` signature and the `CODEX_HOME` line. Reflow them to the project's standard line width so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Two statements in `entorno_agente` overrun the width the rest of the code uses. One is the function signature, which carries `programa`, `ruta_programa` and `carpeta` on a single line. The other is the one-line `if (!es_claude)` that adds `CODEX_HOME` under the user folder's `.codex`. Neighbouring files have the same kind of overrun in their curl argument lists, agent arguments and bitácora messages. The cause is a single width limit that the older lines exceed, and the fix is the same everywhere. I could re-wrap by hand or widen the limit, but the nearby code already follows the narrower form, so I'll break the lines the way the formatter would. The parameter `carpeta` goes onto a continuation line aligned under the open parenthesis. The `emplace_back` call goes on its own line under the `if`.

This is whitespace only. No condition, argument or string changes, and `HOME`, `TEMP` and `TMP` are untouched. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.